The main window's frame code, which handles the menu bar, drop-down panels, the big-button hover, the splitter drag and the page-driven timers, is built on top of the generic shell class. That class knows the main window's menu geometry, its layout, its hover reset and its page navigation. The frame also owns behaviour that belongs to the page toolbar, such as the hidden copy button and the toolbar background's hover and click. The shell should become a plain form that main-window concerns sit on top of. Each piece of toolbar behaviour should live with the panel that owns the toolbar. Menus, hover and splitter behaviour must not change for the user.

Today `Frame` takes a `shell::Shell&`. Through it the frame reaches everything: `s.layout()` for the twip rects and the splitter drag, `s.hoverReset()`, `s.closeMenus()`, `s.hideMenuPanels()`, `s.menuEntry()`, and `s.navigate()`. The menu tables also come from the shell: `shell::menuTitles`, `shell::menuPanels`, the `kMenu*` constants and `shell::cachedBuiltinPixmap`. That puts main-window knowledge in the generic layer. There is also a two-phase setup. `attach()` runs after the panels exist. It wires the Image5 hover to a page-toolbar reset callback, builds the hidden Command39 copy button inside Frame4, and connects the page view's `loadFinished` and `focused` signals. So the frame reaches into the display panel's territory, and the panel has to hand a callback back.

I'm moving `Frame` onto `shell::Form`. Anything main-window specific now goes through `mainwindow::mainFrame(s)`: `hoverReset`, `closeMenus`, `hideMenuPanels`, `onHoverReset`, `menuEntry` and `mainLayout()`. The menu and skin-picture headers move to `mainwindow/`, so every `shell::menu*`, `shell::kMenu*`, `shell::kTitleHighlightTop` and `shell::cached*Pixmap` becomes `mainwindow::`. Plain layout calls like `setLeft` and `setTop` can stay on `s_.layout()`. Only the splitter methods and `define` need the concrete `MainLayout`. Page navigation goes through `s_.service<display::Pages>()->navigate(...)` now that the display panel provides that service. `isNotBuilt` becomes a member of the form, because `frmmain` now holds the not-built table and passes it in.

I'm dropping `attach()` entirely rather than keeping it on the new base. The panel already owns Frame4 and the toolbar. It can register the Image5 move handler, which calls its own `Label30_MouseMove` and then the hover reset. It can also register the Image5 click that closes the menus, build Command39 with the same clipboard text and the same "please select" message, and connect the page signals to `mainFrame(s_).pageLoaded()` and `pageFocused()`. The callback indirection and `pageToolbarReset_` go away. So the Image5 click moves out of `Frame` and into the panel. `Command39_Click` leaves `Frame` as well. `pageLoaded` and `pageFocused` stay on `Frame`, since they drive its timers.

Timers need care. Timer5 and Timer7 are no longer created here, and I need to check where, or whether, they are now registered. The Timer1 and Timer4 connections used the window as context. `Frame` now derives from `QObject`, parented to `s.window()`, and the connections use `this`. That way they die with the frame and not only with the window. The window still owns the frame through the parent chain, so lifetime ordering with `panels_` in `frmmain` needs a look.

One edge case is the order of construction. `mainFrame(s)` must resolve inside `Frame`'s constructor. `frmmain` provides `MainFrame` before it builds `panels_`, so the lookup works, as long as nothing else builds a `Frame` before that. Another is that `Label28_Click` asks for `display::Pages`. The panel provides that early, but a missing service there would be a null dereference, so it must be provided before any menu click can happen.

Tests: the menu-bar tests switch to the `mainwindow::` tables and should still pin down several things. Panel x must match `areaLeft`. The highlight must follow Label8. The entry bar must stay on the entry hovered last, across an Image5 click that closes the panels, which now runs through the panel's handler. Imagebar must recolour the titles. I'd also want checks that Command39 exists under Frame4 and stays hidden, that the Image5 hover still resets the toolbar highlight, and that menu entries of kind Page and Link navigate through the service.